On the exchange settings page, toggling the SFTP, CheckBox1–3 or bill-delete checkboxes, or picking a proxy type or proxy authentication type, saves to Config.ini. When the program folder cannot be written, the failure comes out as an exception thrown through Qt's signal dispatch and is never reported. That can bring down the whole application. A failed save should show the usual error message and leave the program running, whether the change comes from the operator or from code.

In connectExchangeHandlers the checkbox toggled signals and the combo boxes' activated signals are wired straight to member slots like SFTPCheckBoxClick and ProxyTypeChange. Each of these writes Config.ini. If the write fails they throw, and nothing between Qt's signal emission and the slot catches the exception, so it propagates through Qt's signal-emission code. We already have runShowingErrors, which reports an error instead of letting it escape, and GetRejectionButton uses it through a hand-written lambda. Writing a lambda like that for every connection would be noisy and easy to get wrong. So I'm adding a small template, guardHandler(object, &Class::member), to the shared GUI header. It returns a callable that forwards the signal's arguments under runShowingErrors. The toggled(bool) and activated(int) arguments then still reach the handlers with their types unchanged. I'm adding a one-line comment explaining why these connections need the guard.

The same pattern also applies to the main window's actions, timers, slider and tab change, to the background Timer2, and to TForm2's checkbox and button, so those connections change in the same way. A test should make the program folder unwritable. Turning it into a plain file is a good way, since even root can't write into it. Then flip each checkbox with setChecked and emit activated on each combo. For every checkbox the test should expect no throw and exactly one error beginning with "Cannot write". A change made from code must go through the guard as well, because toggled fires for it too.